Edit controls cannot hold a selected range of text. Entering the date-period field should select its whole unmasked text, so the user's first key replaces it instead of appending to it. Typing over a selection, or Backspace on it, needs to work in the model and in the Qt widget alike, and Backspace must remove the whole selection.

Today Edit in the header keeps only text_, readOnly_, maxLength_ and charCase_. It has no notion of a selection. In keyDefault, Backspace drops the last character, and any other key appends to the text. So DataPeriodoEnter can unmask the date but cannot select it, and typing just extends the old value. I'll store selStart_ and selLength_ and expose them through selStart(), selLength(), setSelection, selectAll and selText. All of these count characters, not bytes, because text like "ação" is multibyte and must go through charCount and firstChars. setSelection clamps the start to the text and the length to what remains. It fires changed(Property::Selection) only when something moves, and the view can mirror that onto QLineEdit under a signal blocker. setText clears the selection.

In keyDefault, when a selection is active, Backspace removes the selection. A printable key replaces it unless the remaining text is already at maxLength_. Tests should pin down the selection of multibyte characters, the replacement, select-all plus Backspace, clamping of an oversized length, the length limit, and the reset on setText. A view test should check that the widget shows the model's selection.